The root-file command line tool mishandles paths on Windows. A root description file, library, MDF or cable path with characters outside the ANSI code page gets mangled before it reaches the file system. Also, `put` fails when the registered root file's folder no longer exists, for example after another vendor's uninstaller deleted it. The registry still points there, so every client keeps being told a name that cannot be written. `put` should recreate the folder and the file at the registered name and say that it did. Every failure message should name the file and give the reason.

Today the tool works on narrow strings throughout. `main` walks `argv` directly. `Exists` and the file removal in `Remove` hand the string straight to `std::filesystem`. The absolute-path check builds `std::filesystem::path(*p)` from the raw text. On Linux that is harmless. On Windows a narrow `path` is read in the ANSI code page, so a name outside it is lost twice: once when the C runtime builds `argv`, and again when the narrow string becomes a path.

The shared header is moving to UTF-8 on both systems. `DefaultRootFile` now converts the registry value to UTF-8 instead of the ANSI code page. `CommandLineUtf8` returns the arguments, minus the program name, from the wide command line on Windows. `PathFromUtf8` is the single point where a string becomes a file system path. That means this file has to follow everywhere. If even one call still passes a narrow string, on Windows it would now misread the UTF-8 that `DefaultRootFile` returns. So `Exists`, the removal of an emptied file, and the absolute check all go through `PathFromUtf8`. `RootFile::Load` and `Save` already do the same on their side.

`main` switches from `argv` to the vector. Because the program name is gone, the index starts at 0 and becomes `size_t`, and every bound compares against `count`. I use `starts_with('-')` for the option test. An empty argument behaves as before, since `argv[i][0]` was the terminator, not a dash. I keep the parsing loop's shape and change nothing else in it.

For the missing folder, one option is to have `RootFile::Save` create directories. But `Save` is shared and should not silently make folders for every caller. It now reports "its folder does not exist" instead, which is the right message for other users. So the decision belongs in `Put`. After the optional `Load`, a helper looks at the parent of the target. If the parent is empty (a bare relative name) or already a directory, it does nothing and returns false. Otherwise it calls `create_directories` and returns true, and any failure goes into `error` with the folder, the file and `ec.message()`. `create_directories` returning false with no error code is treated as success, which covers a race where someone else made the folder. If a plain file sits where the folder should be, `create_directories` fails with a code and the error is reported. The helper returns true even on failure, so `Put` checks `error` first and only trusts `madeFolder` after that. The note about creating the folder prints only after a successful `Save`, followed by the usual "registered" line. The exit code stays 0 on success and 1 on failure.

The folder name in that error comes from `u8string()`, copied byte for byte into a `std::string`, so the message stays UTF-8 like the rest. The header comment should say that `put` recreates a vanished folder, that paths are UTF-8, and that every failure names the file and the reason.

Tests should cover these cases:
- `put` with `--file` in a nonexistent nested folder creates the folder and a file holding one entry, prints both lines, and exits 0.
- `put` on an existing malformed file still fails and leaves it byte-identical, without creating anything.
- `put` where a regular file occupies the folder path fails with code 1, and the message names the folder.
- `remove` of the last entry deletes the file.
- A path with non-ASCII UTF-8 characters round-trips on Linux.
- On Windows, such a path given on the command line ends up in the file as the right URI. The Windows side probably still needs a check there.